When a translation pack is built, a translated string can be longer than the field the engine reads it into, and nothing says so. The engine counts the bytes of the UTF-8 text, so a Japanese name can look fine in Shift-JIS and still be cut off in the game. The pack builder should warn about any translation over its field's byte limit, giving the file, line, field, limit and actual byte count. It should still write the translation into the pack.

Today TbmBuilder::CollectWith records each statement's number, line and decoded text. Accept then checks the text for problems and stores it as an entry. A translation's length is never compared with anything. The field a statement's text belongs to is known only while the source's lines are at hand. To check a limit in Accept, I have to carry it on TbmSourceTexts::Item. So I take LimitOf(source, statement) in CollectWith and copy the field name and byte limit into the item. It has to be a copy, because the lines are gone by the time Accept runs. A limit of 0 means no limit is known, and such items are not checked.

In Accept, for a pack only, I count EngineBytes of the translation and warn with texts::OverFieldLimit, filled with the field, the limit and the count, when the count is over the limit. I count UTF-8 bytes and not the source's code page, because the pack's table is read in UTF-8 and that is what the engine stores. The check only warns and does not skip the entry. Cutting a translation or dropping it would lose work the translator can fix. The warning is pushed without a continue, so the entry is still added.

The test should pin the boundary in UTF-8, not in Shift-JIS. It uses ten kanji (30 bytes) and eleven (33) against the $Name: limit of 31. Eleven kanji are 22 bytes in Shift-JIS, so they would pass that count. It should also show that all three entries are written, and that an over-long $Message: text gives no warning. That last part probably depends on its limit from field_limits, which still needs a look. The single warning must point at m.fs2 line 2 with the filled message.